In the receipt management window, the item-name column (sfxm2) of the receipt grid shows raw stored values and does not offer the item names for the category, unlike the receipt entry window. Both windows should show item names the same way, even though this grid is only for viewing.

Today w_sjgl::ue_opened fills the grid, sets the xlh flag on some rows and calls dw_2->setRow(1). It then sets up dw_8 with sqlca and retrieves it. Nothing attaches the list of category item names to the sfxm2 column, so that column has no lookup here. The entry window probably does load that list, and that is why the two windows look different. I plan to call the shared helper in receipt_save.h, receipts::loadCategoryItems. I pass it the grid, the sqlca transaction, the category 1 and the column index from grid.column("sfxm2"). Calling the shared helper keeps the list and its query in one place, rather than copying the entry window's query into this file, so the two windows cannot drift apart.

The call goes after the grid is filled and before dw_8 is set up. I still need to check what the helper does when a stored value is not in the list. I also need to check whether the helper changes editability, since this grid is meant to be read-only. I need to confirm that category 1 is the right one for this window too. A test should open the window and check two things: sfxm2 shows the same item names as the entry window, and the column still cannot be edited.